When pacing is on, the emulator sends each reply in one piece after the whole reply's wire time. A real register's UART lets each byte out on its own, roughly 86.8 µs apart. Hosts whose reads are split across bytes need that case exercised. I want a byte-by-byte pacing mode that can be switched on at runtime with `set pace bytes`, as well as from the command line.

Today ApplySetting handles `pace` only as a number: it sets pace_wire to whether the number is non-zero. Any non-numeric value falls through to the "unknown setting or not a number" error. The model now has a pace_bytes flag, so the control line needs a way to set it. I check `key == "pace" && value == "bytes"` before the `!numeric` guard, because "bytes" would be rejected there otherwise. That branch sets both pace_wire and pace_bytes. Byte pacing only means something while pacing is on, and the model checks both flags. I keep this one literal word and don't add a separate key, so it matches the usage text `pace 0|1|bytes`.

The numeric `pace` branch now also clears pace_bytes. Without that, `set pace 1` after `bytes` would leave byte mode on, and `set pace 0` followed by a later `set pace 1` would bring it back by surprise. The tests should pin down these cases. After `bytes`, both flags are true. After `1`, only pace_wire is true. After `bytes` then `0`, neither flag is true. A word like `quickly` still reports an error and changes nothing.